When a record is rejected, the reader keeps its own copy of the record's text just to report it, even though the record's source text is already exposed through RecordText. This copies text needlessly and gives callers two accessors for the same thing. The reader should hold each record's text once, and callers should read it one way.

Today, every call to Reject takes the text along with the reason and assigns it into FRejectedText, a second std::string member that Restart also has to clear. CheckValueLimit threads a string_view through only to pass it on. In ReadRecord, that view is the same `text` that was just stored in FRecordSource, which RecordText returns. So the copy duplicates data that RecordText already documents as the record's source text, valid until the next Next or Restart. I am dropping the text parameter from Reject and CheckValueLimit, along with FRejectedText and RejectedText. The Rejected comment will point to RecordText instead. I prefer this over keeping RejectedText as an alias, because an alias would preserve two names for one thing.

The case I need to check is CloseQuotedValue. It rejects using FRecordText when the file ends inside a quoted value. I have to confirm that by then FRecordSource holds the same joined lines, so that RecordText gives the text callers used to get. The test helper that formats the reason plus the text has to switch to RecordText. Its expected strings should stay the same, including the unclosed-quote and too-many-values cases.